The spotter reads the wall clock directly wherever it judges spot age: when pruning old spots after a fetch, when filtering a fresh answer, when counting spots per band, when checking whether a callsign is spotted, and when listing activators on a frequency. That makes its age-based behaviour impossible to test deterministically. It should take its time from a clock supplied at construction, the way the alert player already does. Separately, each fetched answer currently floods the message queue with one callback per spot. It should arrive in a single hand-off, with spots still added in order.

Right now SpotterBase calls juce::Time::currentTimeMillis() in fetchSpots (to prune spots older than maxAge times 240000 ms), in ingestAnswer (to drop entries older than maxAgeMinutes times 60000), in countSpotsByBand and in isSpotted. getActivatorsOn calls getSpotsOn without a time, so that path presumably reads the real clock too. A test that wants to say "this spot is five minutes old, is it counted?" has to fabricate timestamps relative to whatever the machine time happens to be, which is fragile. AlertPlayer already takes a Clock, and its file-local systemClock helper is being replaced by a shared systemClock() that returns a Clock, so I'll follow the same pattern.

I'll add a Clock parameter to the SpotterBase constructor, store it in a clock member, and replace every direct time read with clock(). For getActivatorsOn I'll pass clock() into getSpotsOn explicitly rather than letting it fall back to its own notion of now. I need to check what getSpotsOn does when no time is given. Unlike AlertPlayer, I don't plan to substitute a default inside the initialiser when the clock is empty. So either the header gives the parameter a systemClock() default, or every subclass constructor and call site has to pass a valid clock. I need to go through the subclasses and their construction sites for that.

In ingestAnswer, each valid spot currently gets its own MessageManager::callAsync. For a large answer that is many queued messages, and other work can interleave between them. I'll collect the valid spots into a juce::Array<juce::ValueTree> and post one callAsync that moves the array in and calls addSpot for each spot in order. I'm keeping the per-spot addSpot instead of a bulk insert so the store's listeners still see each change individually. I'll check weakThis.get() on every iteration, not once before the loop, because a listener reacting to one addSpot could destroy the spotter partway through. If nothing survives filtering, I'll skip posting entirely. The WeakReference stays created on the worker only by copying the master that the constructor already makes on the message thread.

Tests should construct a spotter with a fake clock and pin down several things. A spot just inside and just outside each age limit is counted, reported or pruned accordingly. Advancing the fake clock changes countSpotsByBand, isSpotted and getActivatorsOn results. A multi-spot answer produces spots in the store in answer order after one message-loop dispatch. An answer that is all invalid or too old posts nothing.